Several UI files each declare their own private copies of the numeric IDs for strings, bitmaps and menus in the app's resource script. The same value is written in more than one place (the program-name string appears twice as 1034), and nothing ties these numbers to the resource definitions. If one is renumbered, a list shows the wrong day name or a missing bitmap with no build error. I want one shared, named set of resource IDs that every control uses, with identical behaviour on screen.

The weather list currently keeps four file-local constants: kTodayId (1025), kSundayId (1018, the start of a run through 1024 for "Sat"), kUpdatingId (1033) and kBusyBitmapId (1027). OnCreate loads "today" into m_dayNames[0], then loops i from 0 to 6 and loads kSundayId + i into the remaining slots. It also measures the busy bitmap to get the per-frame width and builds m_busyAnimation from the same ID. DrawBusyArea loads the "updating" text. The other controls follow the same pattern. The main window has a title and a menu ID. The list control has previous/next button bitmaps in small and large sizes plus their tooltips. The command handler has a caption, a remove-city question, a data-cost warning and a bare 104 returned from GetCityMenuId. The detail labels use 1002 to 1016. The small button bitmaps (1003/1004) have the same values as the distance/sunrise labels. They are probably different resource types, but looking at the numbers alone you can't tell.

The underlying problem is that the numbers are maintained by hand in many places, apart from the resource script. I'll add a single shared header of named IDs in its own namespace and have every file include it. I could also keep per-file constants and just fix the duplicates, but that still leaves no single place to check against the .rc file. Using the resource compiler's generated header directly is another option, but a named C++ namespace reads better at call sites and gives one name, kProgramName, for the title and both message-box captions.

Some details need care. The day-name loop depends on Sunday through Saturday being consecutive IDs. So the shared Sunday constant must keep the base value 1018, and the six IDs after it must still be the following days in order. Every new constant has to keep exactly the old numeric value: 1025, 1033 and 1027 in this file, and the matching values in the others. Otherwise text or bitmaps quietly change. kBusyFrames, kBusyTransparent and kWidestCell stay local because they are drawing parameters, not resource IDs. The same goes for kSmallButtonDpiLimit and the tooltip flags in the list control.

All the affected files must include the header and lose their anonymous-namespace copies. This also applies to ViewCommandHandlerPPC::GetCityMenuId. The tooltip IDs in the list control should move to the shared names too; I still need to check where they were declared before. A useful test would load each named ID and confirm it gives the expected non-empty string or bitmap. It should cover all seven weekday names in order and check that the busy bitmap width divides into a positive frame width.